The catalogue editing windows (document, article and data) each carry their own copy of the same small pieces: the text and field conversions, the control naming, the try/catch wrapper that shows a handler's failure, the loop that fills label and button texts from the word table, the save of a row with its rollback on failure, and the follow-up that keeps a newly copied media file and removes the one with the old extension. The copies can drift apart. I want one shared version that all three windows use, with each window behaving exactly as it does now.

The document window has its own anonymous-namespace helpers: textoCampo, valorTexto and a nombrado template that sets an object name. In crearControles it builds a local lambda, manejar, that wraps each button handler in a try/catch and passes any std::exception to informar_fallo. Form_Load walks a local table of control names and word numbers and, for each one, finds the child and sets its text from palabra if it is a QLabel or a QPushButton. guardar opens a try block. For a new row it calls addNew, assigns the fields, and calls update. If anything throws, it calls cancelUpdate when the recordset is open and editing, then rethrows. Afterwards, if a new file came with the save, it confirms the pending copy and journals a PUT with the destination file name. It then shows the new extension and, when the earlier extension is non-empty and different, deletes the old file through ruta_medio and borrar_medios_anotados.

The article and data windows repeat nearly all of this word for word: the same conversions, the same nombrado, the same manejar lambda (the data window has two of them), and the same label loop. I am not fixing a bug. The problem is the duplication. A change to how failures are reported, or to how a failed save is rolled back, would have to be made three times, and one copy would probably get missed.

I am moving these pieces into a shared header, VentanaEdicion.h. caracteres, valorTexto, textoCampo and nombrado become inline functions there. manejador becomes a template that takes the window pointer and the member function, so the per-class lambda disappears. TextoControl and rotular replace the local table and loop, and the article window's kTextos becomes an initializer_list of TextoControl. guardar_fila takes the recordset, the new-row flag and a callback that assigns the fields. conservar_medio takes the pending medio, the prefix, the number and the old and new extensions. I considered a common base window class, but it would tie unrelated forms into one hierarchy for the sake of a few helpers. Free functions keep each form's structure as it is. A callback for the assignments suits guardar_fila because the fields differ per table, while the add, update and rollback steps do not.

Some edge cases need care. guardar_fila has to call addNew itself before the callback, so the document window's nuevo branch keeps only the Ndocumen, Norden and Narticul assignments. The rollback must keep its condition: cancelUpdate runs only while the recordset is open and editing, and the original exception is rethrown. conservar_medio must still skip deletion when the earlier extension is empty or equal to the new one. It must also confirm and journal before anything is deleted. The document window will now set Textensi only after conservar_medio returns, which should not matter.

Once the journaling and deletion live in the shared code, the document window probably no longer needs EliminarFilas.h or generation/DiarioMedios.h, so those includes can go. That needs checking against what else the file uses. The article and data windows drop their local copies and include the new header. The article window still includes DiarioMedios.h, so it probably uses it for something else.

Tests should pin down four things. A failing update leaves no half-made row in the list and the error still reaches the caller. A throwing handler shows its failure instead of escaping the slot. Every named label and button gets its word. Saving a document with a new extension journals a PUT for the new file and removes the old file only when its extension differs.